When the "nembral" folder below the working directory is a link to a folder elsewhere, the launcher treats it like a stray link. It wipes the link and installs into a fresh real folder, which abandons a user's installation they deliberately moved to another disk. A link at "nembral" should be followed: install there, replace the interrupted installation, and keep the link. A link at "nembral/nembral" should still be removed, never written through.

Right now linkedInstallFolder covers both link positions, "nembral" and "nembral/nembral", pointing at an interrupted installation outside. In both cases it checks that the outside folder keeps exactly its original entries (kept) and that workPath("nembral") is no longer a link. The wipe removes the link and the first install lands in real folders under the working directory. For the top-level link that is the wrong behaviour, because it throws away a layout the user chose. The download side is moving the same way: its link test becomes linksOnTheWayAndAtTheDestination, and the package should go where a "nembral" link points. The documented result narrows from "a link on the way" to "a link to nowhere" for a dangling link.

So the test needs to branch on onTheWay, the top-level link case. In that case outside/nembral/version.txt should hold "1.0\n" and the link should survive. Otherwise, the outside folder stays untouched and the link is gone. In both cases nembral/nembral must not be a link, and the version file read through the working directory must be "1.0\n", which also confirms the install is reachable through the kept link. I'll rewrite the comment to describe the two cases separately.